At start-up the client fetches the prerequisite records for every game before Init returns. That can mean up to kMaxEnvironmentRequests network requests, each with its retries, so start-up becomes slow. The fetch should happen later in the background, and shutdown should be able to cut it short.

Right now Init runs UpdateCatalogue and then registry_.RefreshEnvironments() together in the worker it waits on. So the start-up wait covers a loop over every game that names missing prerequisites, and each GetGameEnvironments call in that loop can retry. I want to move that call onto its own queue, prerequisites_, and post it from AttachMainWindow, since the windows read the records from the registry under its lock when they need them. The catch is that a queued refresh could still be running at exit. Draining with kExitWait only bounds the wait; it does not stop the loop. So I'll give RefreshEnvironments an optional stopping predicate and check it before each request. The loop breaks at the first check before a request once start_->stopping is set.

The default empty std::function keeps existing callers working, and the loop checks that the predicate is non-empty before calling it. Records from requests that finished before the stop stay in added, and the rest of the function, including icon caching and the return count, still needs a look for how it treats a partial run. Both the destructor and Shutdown need to drain prerequisites_. The lambda captures start_ by value, so the flag outlives the core. A test should check that a predicate returning true up front makes no request, and that one flipping mid-loop stops further requests.